Setting the tray icon's tooltip blocks the calling thread until the main thread has applied it. Work running off the main thread can stall, or hang outright if the main thread is waiting on it. The call should return at once, and the tooltip must still change before any event sent after it reaches the page.

Today `set_tray_tooltip` sets the tooltip of tray icon "main" and waits until it is applied. On the main thread that happens at once; from any other thread the caller sits until the main thread gets to it. That is a problem for code that calls in while holding something the main thread may need. The same push to stop waiting shows up in `mark_vulkan_failed`, which now hands the config save to the write executor and does not wait for it. A plain fire-and-forget would drop the ordering the page relies on. If an event emitted right after could overtake the tooltip, the page might see state the tray does not yet show.

So the contract becomes this. The tooltip is set on the main thread, ahead of anything handed to the main thread after it, and the call returns at once. Posting it through the same main-thread queue that events go through probably gives that order. The false result for a missing tray icon now has to be decided without waiting for the main thread. I also need to check callers that assumed the tooltip was already visible when the call returned, and decide whether a call made on the main thread still applies the tooltip in place. A test should pin down three things: the call returns while the main loop is busy, a tooltip change followed by an event is applied in that order, and the call gives false with no tray icon.